The GTK-only appearance helpers, the light theme name and the tray's symbolic SVG glyph, sit in the toolkit-neutral platform interface beside the menu and scheme types. They belong with the GTK backend instead. The tests that cover them should keep checking the same behaviour from their new home.

Today `light_theme_name` and `symbolic_svg` are declared in the shared platform header in `pelmar::platform`. The first is defined in the desktop app source, next to the anonymous-namespace helpers `drop_dark_theme_variant_from_environment` and `force_light_settings`. The second is defined at the top of the tray source. The first uses GLib or GTK details such as `g_ascii_strncasecmp` and a GTK theme name, so it leaks toolkit concerns into the portable interface. I am gathering all four into a GTK appearance unit under `pelmar::platform::gtk`. `DesktopApp::build` and the tray then call them through that namespace. This also lets the tray source collapse into a single nested namespace.

This test file calls `light_theme_name`, so it needs the new header and the `gtk::` qualifier. The cases themselves stay as they are. They still pin the case-insensitive "-dark" suffix, the rejection of a name that is only the suffix or empty, and names like "Darkness", "Adwaita-darker" and "Mint-Y-Dark-Aqua" that must not match. The tray glyph test also moves to `gtk::symbolic_svg`.